The warning texts are hardcoded French strings built by concatenation. They cover the saturation tooltip, the fold (aliasing) explanation and the loop-seam explanation. They can't be translated, and concatenation fixes the word order. These messages should go through the project's translation system like the rest of the user-facing text. Translators should see each sentence whole, with placeholders for the numbers, so that other languages can reorder them.

Right now `FoldExplanation` builds its sentence by gluing `std::to_string(harmonic)`, "F = ", the grouped harmonic frequency, " Hz, au-delà de " and the grouped `FoldLimit` together. `LoopExplanation` does the same with the grouped frequency and a fixed tail. `SaturationExplanation` is a plain `const char*`. A translator would only see fragments and could not move the numbers around. The sibling code for the safe file and the render command is moving to `Message(context, text)` plus `Fill` with %1, %2 placeholders, so I'll use that here too, under the "Warnings" context. Each sentence becomes one template and the grouped numbers become arguments.

`SaturationExplanation` is different. It is a constant initialised before any translator is loaded, so it can't call `Message` at that point. I'll mark it with `PALVOS_TEXT` so the extractor sees it while it stays a raw source string. The Qt tooltip in the warning display then has to translate it at display time with `QCoreApplication::translate("Warnings", ...)` instead of `QString::fromUtf8`. The context names must match exactly or lookups miss silently. A test should check that with no translation installed, both explanations produce exactly the old French text, including the "%1F" placement and the grouped numbers, so filling placeholders changes nothing visible.